Failures from the graph and engine layers can be dropped without anyone noticing. A call that returns a result can be made as a bare statement and its outcome silently discarded, and bare error codes turn into results with no visible step. I want every outcome either used or visibly set aside, with a short reason where it is set aside on purpose. Every result should also be spelled out where it is made. The filter graph code should keep returning exactly the same codes and messages, so that callers see no change in behaviour.

Today the filter graph code returns plain codes from functions declared to return Result. It writes `return S_OK;`, `return E_INVALIDARG;`, `return E_ABORT;` and, in Stop, a conditional that yields E_FAIL or S_OK. These compile only because Result converts implicitly from a bare code. Nothing stops callers elsewhere from writing statements like `ScrapIt();`, `pMC->Stop();` or `ConnectRenderEngine(...)` and throwing the outcome away. Nothing tells the reader whether that was deliberate.

I plan to make the conversion from a code explicit and have the compiler object when a Result is discarded. Once that lands, every bare-code return in this file stops compiling. So the work here is mechanical. Each such return becomes an explicit `Result(code)`. That covers EnumPins' early E_UNEXPECTED and its iterator-error E_FAIL, AddFilter's and Connect's E_INVALIDARG checks, Run's success path, WaitForCompletion's E_ABORT and EC_COMPLETE paths, SetFiltergraph, CreateCaptureGraphBuilder, RenderStream's argument check, and FindInterface's E_INVALIDARG and S_OK. LinkPads' success return changes the same way. Its failure path already builds a Result with a message, so that part stays as it is.

I considered an alternative. I could keep the implicit conversion and only add discard warnings. That would leave codes turning into results silently, which is half the problem. A factory for success would be another option, but writing `Result(code)` matches the two-argument form this file already uses. It also adds no new name for readers to learn.

Stop needs care. The conditional yields a plain code, so I wrap the whole expression rather than each arm. Both arms have the same type, and the result of the state change picks the code exactly as before. FindInterface resets `config` before its checks, and that still holds. Only the returned value gets wrapped. Nothing in this file discards a Result today, so no `(void)` casts are needed here.

The wider change touches other files too. The conversion engine, render engine and preview player have a number of calls whose outcomes are set aside on purpose. Examples are teardown in the destructor, the window-owner calls, Stop before releasing the graph, and GetGroupCount where counting cannot fail. Those get an explicit `(void)` and, where it helps, a comment on why ignoring them is fine. Their bare-code returns get wrapped as well. One spot still needs a look: SeekTo compares `IsFormatSupported(...)` against S_OK with `!=`. That only keeps compiling if the call returns a plain code or Result offers comparison with a code. I also need to sweep the rest of the project for bare-code returns and silent discards that the compiler will flag.

For tests, behaviour must not move. Connect with wrong pin directions must still return E_INVALIDARG. WaitForCompletion must still return E_ABORT when the wait gives up, S_OK on EC_COMPLETE, and E_FAIL with the event text otherwise. Stop must still return S_OK, or E_FAIL on a failed state change. FindInterface must still return E_INVALIDARG for a non-audio type, with `config` empty. A compile-time check is also worth adding. It should assert that a bare code no longer converts implicitly to Result, so the explicitness cannot quietly regress.